Undo and Redo misbehave when called past either end of the history. The menu disables them there, but a key binding or a script can still call them. Undoing past the oldest state moves the history position to before the first snapshot, and a Redo from there reads before the start of the list instead of returning to the next state. Both commands should enforce their own limits: Undo at the oldest state and Redo at the newest should change nothing, and a Redo afterwards should still move forward correctly. The tests should also check that each shape they add is accepted.

Today `CKyraxDoc::Undo` settles the pending step and then returns only if `m_nUndoIndex < 0`. When the index is 0, at the oldest snapshot, it still goes ahead, so the index drops to -1. The existing test even asserts that -1. `Redo` returns only when the index is already at or past `m_pUndoList.size() - 1`. From -1 it increments to 0 and then takes the "step" snapshot at index - 1, which is the element before the start of the list. The menu never allows this because its enable rule relies on `CanUndo`/`CanRedo`. Keyboard and scripted calls skip that rule.

The fix is to have both commands check the same predicates the menu uses, so there is a single definition of "can undo". In `Undo` I will replace the index test with `!CanUndo()`. The test already expects `CanUndo()` to be false at the oldest state while the index sits at 0, so this probably means `CanUndo` requires the index to be above 0, and Undo will then leave it at 0. For `Redo` I will use `!CanRedo()` and also add an explicit `m_nUndoIndex < 0` check. A redo steps from the snapshot currently shown, and with the index at -1 nothing is shown. That check also protects against an index that was already -1, for example from some other path that I should look at. I could instead clamp inside `Redo`, but that would hide the bad index rather than prevent it.

In the tests, the assertion about the oldest state changes from -1 to 0. After it, a `Redo` should bring back "ABCD". I also want a new test for both ends. After one edit "A" and one Undo, repeated Undo calls leave the state empty and the index non-negative. One Redo restores "A", repeated Redo calls leave "A" unchanged, and a final Undo still goes back to empty. Together these show that the extra calls corrupted nothing.

Other test files now wrap `AddShape` in `EXPECT_TRUE`, so it evidently reports whether the add succeeded. In this file the restore test adds SO8 and DIP14, and I will check those adds too. If an add silently failed, the later shape indexes would be wrong and the failure would be reported somewhere less clear.